An HTML view's page event handlers, such as the document-complete handler, can end the view while they are still running. That frees the view's state under them and can crash the program. A handler must be able to end its own view safely. A page whose slow start completes after its view has given up waiting and gone must also be closed when it arrives, and tests need a way to confirm that.

Today View holds a raw State* and constructs itself from one. The navigation handlers take View::State* too. OnNavigationCompleted calls the documentComplete handler and then writes inDocumentComplete = false into the state. If that handler ends the view, the write lands on freed memory. Evaluate has the same exposure: the wait inside it dispatches layer messages, which can reach such a handler, and then state_ is read through `this` afterwards. I am changing state_ to a std::shared_ptr<State> and the constructor to take one. Handlers and waits copy the pointer and keep the state alive until they return. A closed page then fails the script instead of crashing.

A page whose start finishes after the view timed out and went has no view to attach to, so it must be closed when it arrives. I expose LateStartsClosed() as a thread-local count so a test can check that this really happens. Tests should also cover a documentComplete handler that ends its own view, and an Evaluate whose wait ends the view partway through.